The test that sends SIGTERM, SIGINT or SIGHUP to the stand-alone player can hang indefinitely. The program catches these signals itself, so if a signal fails to close the dialog or series of dialogs on screen, nothing ends the run and the whole test just waits until something kills it. Such a failure should instead show up as an ordinary failed case, after a deadline wide enough for slow, loaded machines, and still fit within CTest's overall time limit.

Right now each case of AnEndingSignalClosesWhatIsOnScreenAndLeavesNothingBehind calls runProgram(app, show) and only continues once the program's modal windows close. The test expects the signal to close them. Since the program handles the ending signals itself, no outside default action ends the process. A regression where the signal closes nothing therefore leaves the test blocked with no message, and the only way out is an external kill.

I want the test itself to end such a run. I'll use a repeating QTimer scoped around runProgram. Once the deadline passes, it marks the run as overdue and closes every visible modal top-level widget. It then keeps doing this every 20 ms, because a series of dialogs opens the next one as each closes. After runProgram returns I check that the deadline never fired, so a run the test had to close counts as a failure with a clear message rather than a pass. The timer runs inside the event loop the modal windows already spin, so no extra thread is needed. I'm not using a child process with its own timeout because the app runs in-process here.

For the limit I pick 90 seconds. A normal run takes a few seconds under the sanitizers, but one on a loaded machine took up to 82 s, and three cases at 90 s each still stay within CTest's 300 s. The deadline object must be destroyed before the later expectations on raised and endingSignal run, so the timer can't fire while those checks execute. The remaining assertions stay as they are.